Two things in split planning need fixing. With "split at key frames" on, a clip's start moves to the next key frame but its end stays where it was, so every snapped clip comes out shorter than the user marked. If that key frame lies past the clip's end, the clip does not move at all. A moved clip should keep its marked length from the key frame, cut at the movie's end. Also, start and stop points typed on the command line beyond the movie's end should mean the end of the movie.

Today, in the clip-list branch of `OutlineSplit`, snapping looks up `s.nextKeyFrame(span.start)`. It moves only `span.start`, and only when the key is at or after the start and `span.end - key` is at least `halfFrame`. The end is never touched, so a clip marked 10–20 with a key frame at 10.4 becomes 10.4–20. A clip marked 30–30.8 with its next key frame at 31 fails the check because `span.end - key` is negative, so it stays at 30. Both results contradict what the user marked. The user wants a clip of a given length that starts on a key frame.

My fix is to treat the snap as a move of the whole clip. I take the clip's marked length from `s.clips[i]`, add it to the key frame, and cap the result at `s.duration`. Then I replace the span with the key and that end. The half-frame guard stays, but it now measures the moved clip, `end - key`. That way a key frame sitting just before the movie's end, one that would leave less than half a frame, still leaves the clip where it was. I considered leaving the end alone and only relaxing the guard. That would still shorten clips, and the key-past-the-end case would produce an empty or negative piece, so moving the whole span is the right model.

The edge cases drive the tests. A clip whose key frame lies past its own end now moves: 30–30.8 becomes 31 for 0.8. A clip pushed past the movie's end is cut there: 48–58 in a 60-second movie with a key at 50 becomes 50 for 10. A clip with no key frame after it keeps its start, as before. In a 60-second movie, a key at 59.99 for the clip 59.5–59.8 would leave only 0.01 before the end, less than half a frame, so that clip stays 59.5 for 0.3.

The second problem is in the segment modes, which read `s.startPoint` and `s.stopPoint` as given. Values typed on the command line can lie past the movie's end, and the planner should not treat them as real times. I clamp both to `s.duration` before the existing start-after-stop check, so that check and the rest of the logic work on clamped values. Four equal segments with a stop of 12 in a 10-second movie should come out as four pieces of 2.5. Two-second pieces with a stop of 10.5 should give exactly five pieces. If both points lie past the end, they clamp to the same value, and the plan should report "Error: There is nothing to split between the start point and the stop point". That message presumably already exists for an empty range, but I need to confirm this path reaches it.

While in the tests, I want the file-name cases to go through the separator popup's row mapping instead of literal strings, since that is what the window feeds in. That replaces the separate `SeparatorText` assertions and adds rows the popup lacks, 4 and -1, which should put nothing between root and number. I still need to check that `SeparatorText` returns an empty string for out-of-range rows rather than indexing blindly. The existing expectation that key frames move cuts but not starts in the segment modes stays unchanged.